With a shaped tool (flat, ball or V), milling a region can still cut below the picture. The depth at each stop is safe, but a straight move between two stops, such as a diagonal step or a step that changes depth, can carry part of the tool's body below pixels it passes on the way. The tool also traces contours where it could never go below the stock surface, so it spends travel and time grazing the top. Every move should keep the whole body at or above the picture as loaded and above the stock around it. A contour the tool cannot cut into should be passed over.

RegionPlanner::plan walks every contour of region k. It reads depths from the given layer, or from the reachable-depth span when the tool is shaped, and emits moves stop by stop. Those reachable depths come from a drop-cutter pass, so each end of each step is a depth where the body stays above the picture. Nothing checks the path between two ends. A diagonal step, or one that goes deeper or shallower while moving, sweeps the body over pixels it never stops above, and a ball or V tool can dip into a shallower neighbour there. The plan also traces every contour. When every pixel along a contour has reachable depth 0, the tool only skims the surface and the pass cuts nothing.

I split the fix in two. The first part is a per-contour test, atSurface, that walks each contour's steps through the reachable span and marks the contour when every point reads 0. Points outside the map count as 0, because that is the untouched stock. For this I need the map's width, so trace() records width_ and the height comes from the span's size. The plan skips marked contours by advancing the step pointer past them. Because the first contour may now be skipped, the single "lift at the first contour when firstOfMilling" becomes a travelling flag: the first contour actually traced lifts to travel height. endsMilling has to move to the last contour actually traced, which is lastCut, or the final lift would be lost when the tail contours are skipped. When there is no guard I pass an empty span, so nothing is skipped and the current tool's plans stay as they are.

The second part rewrites moves after planning instead of changing the depth logic inside the contour loop. The loop is already intricate, with step-down passes and lifts. A post-pass, keptAbove, tracks the tip's real depth from a start of 0, or -safe when we arrive already travelling, and subtracts each move's z. For each Step it asks the SurfaceGuard whether the straight segment keeps above. Level steps along one axis are exempt: they pass nearest every pixel at one of their ends, where the depth is already safe. Failing steps become a staircase. The tool rises at the start to the shallowest of the two end depths and the guard's deepestLevel, moves level, then plunges back to the end depth in stepDown parts, or in one plunge when stepDown is 0. Each end keeps its depth. If nothing needs changing I return the original vector untouched, which avoids a copy in the common case.

I also want a cheap predicate, cutsBelowSurface, so callers can tell whether a region would cut at all. It returns false with no contours and true with an empty span, since today's tool traces everything. Otherwise it returns true when any contour is not at the surface. The header comment on planRegion and the renamed depthPicture parameter say that depths come from the picture as loaded, or with its marks when those count as depth. Whoever builds the guard and chooses that picture, probably the mill job, still needs a look.

Edge cases: every contour skipped, in which case no contour lift runs. A staircase on the very first move. Reachable spans whose size is not a multiple of width. A staircase whose level equals its start, where no up move should be emitted.

Tests should sample the body along every emitted command for random pictures and random flat, ball and V tools, merged or not, in passes or not. The body must never go more than a motor step below any pixel or the stock. The X/Y path must still match the one-pixel tool's path, and the tool must still cut somewhere. One more case: a tool that cannot cut below the surface anywhere traces nothing.